Loading a package with many exports is slow because every export resolves its class path from scratch, even when thousands of exports share a handful of classes. Levels in particular should load faster by resolving each distinct class only once per package.

Right now CreateExports walks Tables.Exports and calls StaticLoadClass with Entry.ClassPath.View() for every entry. A level typically holds many objects of only a few classes, so the same path lookup runs over and over. I want a local map in the function, keyed by the class path's display index, that remembers the resolved UClass*. FindOrAdd gives me a reference to the slot. If the slot is empty I call StaticLoadClass and store the result. That keeps a single lookup site and leaves the existing null check and error message alone. Keying on the display index rather than the string avoids hashing the full path. I am probably assuming that equal paths share one display index and different paths never do, and that assumption still needs a check.

A failed load leaves a null in the map. A later export with the same path would retry the load, but the first failure already returns an error, so that does not matter. The map lives only for one call, so nothing stale carries over between packages. A test should load a package whose exports repeat a class and confirm that every object gets the right class. It should also confirm that an unknown class path still produces the "unknown class" error.